Building a source's input distribution for a many-photon, many-mode input can grow without limit and exhaust memory before anything reports a problem. We need the size of that distribution to be known before it is built, so that an input that would not fit is refused with a clear error rather than crashing the process. The count must be exact at threshold 0 and never below the real size at higher thresholds.

Today generate_distribution tensors per-mode tables one after another under prob_threshold and only then normalises. The single-mode table comes from probability_distribution, which builds each position's entries and combines them, so the only way to learn how big the result will be is to build it. A caller that wants to refuse an oversized job up front has nothing to ask. The number of entries depends only on which entries each position keeps: every position keeps up to five above the threshold, and these differ by which fresh tags they draw (none, s, r or both) and by their tag-0 photon count. I will summarise each kept entry as a bit set of tag-0 counts per fresh-tag set, computed in position_shapes, and count the combinations per mode from those shapes. distribution_size then multiplies these counts across the modes of the per-mode counts, in double so it saturates rather than wraps.

At threshold 0 this count is exact. Above 0 some products fall under the threshold during the tensoring, so it is only an upper bound. That is fine for a refusal. Entries with probability 0 (no loss, g2 0, d 0 or 1, the perfect source) must still match exactly at threshold 0. I will also split out a private mode_distribution that assumes the threshold was already checked and takes a watch flag, so the table build itself can refuse growth past memory. A NaN threshold should be rejected. The test compares the size against the built table across both tag rules and several inputs, equal at 0 and at least as large at positive thresholds.